Error details that quote user input are built by two private copies of the same quoting helper. One is in the parameter-reading code and cuts at 40 characters. The other is in the command runner and cuts at 60. They differ only in that limit. This duplication invites drift: a tweak to how input is quoted (the quotes, the ellipsis) has to be made twice, and anyone else who wants to quote input in a detail would write a third copy. I want one shared way to quote input for error details, with the current truncation lengths and output text kept exactly as they are.

Today this file has its own anonymous helper, Quoted. It wraps text in single quotes, keeps at most the first 40 characters (kShown), and appends "..." inside the closing quote when the text is longer. Every failure detail in the readers uses it: Malformed, the whole-number and 64-bit overflow messages in WholeNumber and NonDecimal, the type errors in ReadInteger and ReadVolts, the unit suffix message, the double overflow, and the refusals in ReadBoolean and ReadChoice. The command runner in another file has an identical Quoted with kShown of 60, which it uses for header and parameter-list messages.

The problem is the duplication, not any wrong output. The two helpers are the same algorithm with a different constant. I want one function declared next to StandardText in the error header, since that is where detail formatting already belongs. It would be QuoteForDetail(text, shown) with shown defaulting to 40. The default matches this file, so every call here drops the explicit length and behaves exactly as before. The command runner passes 60 to keep its longer cut. Making the length a parameter with a default is better than two named functions or two constants. The only variation is a number, and the default keeps the common call short.

The shared implementation in the error source builds the string piecewise. It reserves the smaller of the text length and shown, plus five, which covers two quotes and three dots. It then appends the quote, the first shown characters, the ellipsis only when text.size() is greater than shown, and the closing quote. The comparison is strictly greater than, so text exactly shown characters long gets no ellipsis, the same as the old helper. Empty text gives two quotes. substr with a length past the end is fine for string_view, as before.

In this file, the work is to delete the local Quoted and replace each use with QuoteForDetail(text), or QuoteForDetail(unit) for the suffix message. Several lines grow past the column limit after the rename, so they get rewrapped: the NonDecimal early return, and the type-error and suffix returns in ReadInteger and ReadVolts. That is formatting only. The file needs the error header for the declaration. It probably includes it already, because it uses the errc codes, but I'll check. The runner also needs to see the declaration. Once both local copies are gone, nothing else should define a Quoted in either file. A leftover definition in an anonymous namespace would just be dead, but I'll grep anyway.

The messages stay byte-for-byte identical. "malformed parameter '…'", "not a whole number: '…'", "'…' is beyond 64 bits", "unit '…' (V, MV or UV)" and the rest keep their wording. Only the source of the quoted fragment changes.

Tests should pin QuoteForDetail directly: empty input, input of exactly 40 characters with no ellipsis, 41 characters cut to 40 plus "...", and a custom shown value of 60. Then one end-to-end check on each side confirms the two limits survive. A parameter longer than 40 characters should still be cut at 40 in, say, the ReadBoolean refusal. An unknown header longer than 60 should still be cut at 60 in the undefined-header detail.